Sign-up and feedback forms reject an email address that holds a line break, a direction override or a zero-width joiner, but some characters that hide or disguise text still get through. Format characters outside the Basic Multilingual Plane, such as U+E0001 or U+1D173, are accepted, and so are characters that render as nothing without being format characters, such as U+034F or the Hangul fillers U+115F and U+3164. An address holding any of these can look like a different address, so it should be refused like the others.

Today isPlainLine walks the QStringView one QChar at a time, which means one UTF-16 unit at a time, and rejects anything whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. A character beyond the first plane arrives as two surrogate halves. Each half reports a surrogate category, not Other_Format, so U+E0001, U+1D173 and U+13430 all pass. To fix that I convert the text with toUcs4 and classify whole code points with QChar::category(char32_t). How toUcs4 treats an unpaired surrogate still needs a look.

The second gap is about categories themselves. U+034F is a combining mark, and U+115F and U+3164 are letters, yet they show nothing. Unicode groups these under Default_Ignorable_Code_Point, and I see no way to get that property from QChar. So I keep a small static table of its ranges, checked with std::any_of, and use it in the default branch of the switch. Several format ranges in the table, such as 200B–200F and 202A–202E, are already caught by category. I keep them anyway so the table lists the property whole and stays easy to check against DerivedCoreProperties.txt. The range FFF0–FFF8 covers unassigned code points that are default-ignorable too.

The header comment for isPlainLine should now say that it works per code point and that it also rejects characters which show nothing. The endpoint test loop over hidden characters gains U+E0001, U+1D173, U+13430, U+034F, U+115F and U+3164, each percent-encoded as UTF-8 inside the sign-up address. Each case should give a 400 and leave newsletter_subscribers empty.